The motion detector's branch of the capture graph puts a queue with its own streaming thread after the tee. That queue is leaky and holds at most two buffers. As a result the detector reads each frame from a different core, after it has left the source thread's cache. It can also silently drop frames when it falls behind. For the live camera sources, RGB24 and YUY2, every frame that enters the tee should be scored, in order, on the source's own thread. The DV path should keep working as it does now.

Today BuildGrabberBranch always adds a "queue" element right after the tee. It sets that queue to leak downstream with max-size-buffers of 2, and byte and time limits of zero. The YUY2 colour-space chain, or the DV splitter, then hangs off that queue. The intent was "newest frame, never a backlog." In practice it means the detector runs on the queue's thread rather than the source's. The frame's memory is read cold on another core. When the detector is slower for a moment, the leaky queue throws frames away without anything counting them. The detector handles one frame at a time, so the source thread can simply wait for it. A backlog cannot build up when there is no queue to hold one.

I want the grabber chain linked straight from the tee for the non-DV kinds. I will start tail at parts.m_pTee and only swap it for the queue when parts.kind is SourceKind::Dv. The DV splitter probably still wants a decoupling thread, because the demuxer feeds other branches, so I keep the queue there with the same leaky and size settings. The splitter link must then go from tail instead of from the old queue variable. I considered keeping the queue and making it non-leaky. That would stop the drops, but the detector would still read on another thread, and the cache point would be lost.

The test should pin down two things. First, structure: starting at the grabber element, walk upstream through each sink pad's peer until the tee. Assert that no element along the way comes from the "queue" factory and that the walk actually reaches m_pTee. For YUY2 the walk passes through the colour-space chain, and for RGB24 it should be nearly direct. Second, behaviour: put a buffer probe on the tee's sink pad. Each time a buffer enters, the Grabber's FramesDelivered minus a baseline should equal the number of buffers seen before. If delivery ran on another thread, a frame would enter before the earlier ones were counted. The probe counts a mismatch as late. I run the graph until more than 20 further frames are delivered, then remove the probe and tear down. I expect zero late entries and zero FramesRefused.

The late counter is atomic because the probe fires on the streaming thread. The baseline comes from the Grabber's count before RunGraph, so frames from an earlier run don't skew it. The DV case isn't in the loop, since it keeps its queue.